When the default OpenAL output cannot be opened, the console line only says "it failed", which gives nothing to act on. It should name the cause, such as the step that failed with OpenAL's error, or that no device came back. Three more faults need fixing. If the opener's worker thread cannot be started, for example at the thread limit, the program gets an exception when it should simply run silent with one line explaining why. The exit-time wait for an in-flight open has no limit, so a stuck sound server can hang exit. And a discard that arrives while an earlier discarded output is being closed wrongly drops the next open.

Right now the slot keeps only a `failed` flag. `OpenOnWorker` and `TakeOnTheCaller` set it when the open reports an error or gives no device. `HandOutSilent` then prints either "it was still opening after N ms" or "it failed". Once the flag is set, the reason is gone. I'll change `failed` into a `failure` string, with empty meaning no failure. A small `FailureOf` helper will turn an opened output into that text. It uses `DefaultAudioOutput::FailureText()`, which names the ALC step and error, when `Error()` is not `None`. When there is no error but also no device, it returns "the open gave no device". Both the worker and the on-the-caller path will use it, so the text is the same either way. `HandOutSilent` builds its reason before it unlocks: the stall if one is still opening, otherwise the stored failure, with "no output arrived" as a fallback. The existing test that expects "it failed" now has to expect "the open gave no device".

In `BeginLocked`, a `std::system_error` from starting the detached thread is currently turned into an `Exception`, so starting the sound output can throw. I could keep the throw and catch it higher up, but callers already treat a device that won't open as "play silently, say so once". A worker that can't start is the same situation from their side. So I'll clear `inFlight`, store "its worker could not start: " plus the error message in `failure`, and let the usual silent path report it the first time a sound asks. Because `failure` is then non-empty, later `BeginLocked` calls return early, so no further attempts are made. The Errors include is then no longer needed.

`WaitForWorkerAtExit` runs at normal exit so that OpenAL Soft's library destructor does not tear the backend down under a worker that is still inside it. But it waits with no limit. A server that never answers would hang the process on its way out. I'll make it `wait_for` using `slot.bound`, the same limit takers use and, going by the comment, the same one `SettleForExit` uses. A worker held up beyond that is left alone, which is the tradeoff the rest of the opener already accepts.

The discard race works like this. When a discarded output arrives, the worker keeps `inFlight` true while it closes that output. A `Discard` that arrives during the close probably sees an open still in flight and sets `discard`. Nothing clears it afterwards, so the next `Begin` starts a fresh worker with `discard` already true, and that worker throws away an output a taker is waiting for. That discard belonged to the earlier worker. Resetting `discard` in `BeginLocked`, next to `waitedOut`, fixes it without changing how the worker sets it. I should still check that `Discard` really behaves this way while a close is under way.

To test these paths deterministically I need two test hooks on the slot. `workerStartFails` makes the start throw `resource_unavailable_try_again`. `closingDiscarded` is copied under the lock and run on the worker just before it closes a discarded output. `UseForTests` resets both, and each gets a small setter.

The tests should show several things. With worker starts failing, constructing the start does not throw, nothing is in flight, no opens happen, two opens are both silent but playable, and exactly one console line ends "its worker could not start: <errc message>". With a `Discard` fired from inside the closing hook, the first open is closed (one device left open), and the next `Open` makes a second, real, non-silent output with nothing written to the console. Separately, the broken-output child test should match either the stall text or "alcOpenDevice gave no device: ALC_…".